The INET download path and the raw-socket download path each carry their own copy of the same body-writing loop. Each also duplicates the disk-full handling and the 32-bit progress clamp. The copies can drift apart. Any fix to how writes, cancels or read failures are handled has to be made twice. I want one shared implementation that both downloaders use, with their current results and log lines kept as they are.

Today GetFileByInet and GetFileBySocket each read a block into a local buffer of kHttpBlockSize and loop until the read returns 0, breaking on a negative read. On every block they call progress with the clamped done count before adding the bytes, then write the block. A write that fails with kErrorDiskFull returns through a local diskFull lambda. Any other failed write closes the file and returns kFetchOpenFailed, and a cancel returns kFetchCanceled. After the loop, a negative last read or a short body becomes kFetchDisconnected. Both files also define their own ClampToInt32.

I'll move the loop into the local_file unit as WriteBody. It takes a std::function for the read, because one caller reads from an InetRequest and the other from a CHttpSocket, and a template or shared base class would spread further than this needs. WriteBody reports the read failure through an out flag and advances done through a pointer. That matters because the socket path starts done at resumeOffset, and each caller keeps its own short-body check: contentLength for INET, done minus resumeOffset for the socket. Progress totals still differ: contentLength raw for INET, ClampToInt32(total) for the socket. The disk-full close-and-log goes into DiskFullResult, which the pre-flight free-space check also uses. ClampToInt32 and kHttpBlockSize move into the local_file header, and http_socket.h includes it. Tests should cover these cases: a negative read still gives kFetchDisconnected, a short body likewise, a disk-full write gives kFetchDiskFull, and cancel gives kFetchCanceled with the file closed.